The load-game fuzz target only feeds arbitrary bytes through File > Load Game. It never checks the other path that reads the same saved-game bytes: the unfinished game kept on disk and offered when the program starts. A corrupt or hostile kept file could crash at startup, vanish silently, keep being offered at every launch, or leave the player unable to start a new game. The fuzzer should cover that path as well. A kept file that cannot be loaded should be named once and moved aside intact, play should go on, and a game that is continued should be kept again as it now stands.

Today each fuzz input goes through GameUnderWay, where the player types a guess and loads "game.swg" through the menu. The expectations are that the file is either refused with a message naming it, or played on for a few turns. The start-of-program offer of the kept game reads the same format through KeptGame::OfferAtStart, and no fuzz input ever reaches it. I want the same input to go through that path first, on a fresh program. I write the bytes to KeptGame::KeptFile, script a Yes answer, call OfferAtStart and collect the boxes.

The first box has to be titled "Unfinished Game". If its icon is Exclamation, the file was refused. In that case there must be exactly one box, and its text must contain "\"Unfinished.Gam\" cannot be loaded: ". The kept file must be gone, and "Unfinished.Bad" must hold the input byte for byte, so nothing is truncated or rewritten on the way aside. Typing SHOUT and choosing GameStart must then put play in YourTurn or MyTurn, which shows the refusal does not leave the form stuck. Otherwise the game was continued. Only "Unfinished Game" and "Word File Error" boxes are allowed. The kept file must then equal SavedGame::Format(SavedGame::Capture()) if play is still under way, or be missing if the game has ended. Comparing against a fresh capture pins the current state rather than echoing the input. One edge case is that the front box is read even when the list of boxes is empty. Expect probably records the failure and does not return, so that access needs a look.

Reusing the existing input means one corpus covers both entry points. The cost is that OfferAtStart, KeptFile, and the rename to Unfinished.Bad must really behave this way. The helpers WriteFile, ReadWholeFile returning "<missing>", Scripted().Answer and FreshProgram must also exist. All of these still need checking.